Filters and FOR/WHILE conditions of the form `NAME = "SMITH"`, `NAME <> "X"` or `NAME == "ABC"` cost too much per record on large tables. Every evaluation copies the character field into a fresh text value, pushes the literal, and only then compares the two. These conditions are the most common filters users write, so scans over many records are slower than they need to be. The same comparisons should run noticeably faster, and their results must not change in any case, including empty literals, trailing blanks, `==` versus `=`, and a field that is no longer character.

Today the compiler handles a character comparison by emitting a kPushField, then a kPushText, then the compare opcode through EmitOp. At run time, kPushField calls ExprReadField, which builds v.Text as a std::string from the record. The compare then pops both values and works on the two strings. For a filter that runs once per record, that means building a string for every record only to test a prefix or an equality against a constant, and that copying dominates the cost.

My plan is to fuse the pattern in the compiler. If EmitCompare sees a character comparison (=, kNotEqual or kExactEqual) and the last two instructions are kPushField followed by kPushText, I turn them into a single kFieldText instruction. It keeps the field's Area and Field, takes the literal's Text, and stores the operator in ArgCount. I drop both pushes, lower depth_ by two, and emit the fused instruction as popping nothing and pushing one logical. I am matching only this exact shape, not building a general scheme for comparing operands in place. Field-on-the-left against a literal is what users write, and it leaves the skip logic for .AND./.OR. alone, because the skip is emitted around whole operands and no skip can sit between the two pushes of a comparison. I should still confirm that skip counts are computed after the right operand is fully emitted, since fusing shortens the code by two instructions. Because kPushField is already listed in CannotFail, I add kFieldText there as well.

At run time I need the field's bytes without making a copy. A new helper, ExprFieldBytes, returns a pointer and a length. If the area's TypedPending flag is set, it points into Record at the field's Offset and uses the full field Length. Otherwise it reads the typed slot: the length is the slot's first byte, capped at TypedSlotSize(f) - 1. The helper returns false if the area, the field index or the type no longer fits, and the machine then throws kUnknownType, which matches the failure of ExprReadField. I still need to check that both sources give exactly the bytes ExprReadField would have put in v.Text, trailing blanks included, because `==` depends on them.

For the comparison itself, `==` requires equal lengths and equal bytes. `=` requires a non-empty literal no longer than the field that matches the field's leading bytes, and `<>` is the negation of `=`. Before I trust the fused path, I need to check the generic text compare on two points: that it really treats an empty right operand that way, and that it uses a prefix test for `=`. The fused path has to agree with it exactly, because the same query must not change its answer. For SameBytes I use a plain loop rather than memcmp, since the texts are a few bytes long.

The other place that costs time per record is GetDbfRecord, which resizes its target buffer on every read. I will make that resize happen only when the size actually differs. It does not change behaviour.

Tests should run each operator both ways on the same data, once compiled fused and once with the literal on the left so nothing is fused, and require identical results. The cases to cover are an empty literal, a literal longer than the field, a match differing only in trailing blanks under `==`, a pending record versus a typed one, and a field referenced through another area. They should also cover comparisons nested inside .AND./.OR., so that I know the skip counts still land correctly.